The hooks that behave the same in the desktop and CE flavours are implemented twice today, and their tests are duplicated as well. printIfNot, getDeviceIdLocked, getTicksPerSecond and getMemoryStatus are each written once in the desktop hooks and again in the Windows CE layer. The hook declarations live under the protocol code, not with the system layer. Each shared hook should be written and tested once, so the two flavours cannot drift apart. Each flavour's tests should cover only what is specific to that flavour.

At present the Windows CE layer defines printIfNot through printLine, getTicksPerSecond as 1000, getDeviceIdLocked as 0, and getMemoryStatus through memoryStatus32. The desktop hooks probably repeat the same logic. The tests repeat it too. The CE test checks the ticks, the lock, and a memory status of 5<<32 available with 4096 total, cut to UINT_MAX and 4096. The desktop test checks a 40/41-bit status cut to UINT_MAX and INT_MAX, plus small values and the real source. Only getNativeCharset, makeDeviceId and the socket waits actually differ between the flavours.

I'll put the shared hooks in one file that both telvar_sys and telvar_sys_ce build. I'll also move the header to platform/sys/platform_hooks.h and have it declare printIfNot and getNativeCharset alongside the rest. printLine and memoryStatus32 can then leave sys.cpp, because the shared file owns their logic. I could instead keep the per-flavour copies and only share the tests, but that leaves two implementations to drift. wince.cpp keeps getNativeCharset, makeDeviceId and the waits. It still needs sys.h for the clock. Every include of the old protocol path has to be updated, and the build lists probably need a look.

In this CE test file I drop the charset, printIfNot, lock, units and memory tests. The test file for the shared system code then covers the hooks once, table-driven. It checks the 40-bit status clamped to UINT_MAX and INT_MAX, the over-4 GiB available value with total 4096, and the small values passed through unchanged. It checks that the real source, once the override is reset to nullptr, returns positive values. It also keeps 1000 ticks and an unlocked device ID. Here I keep the device ID and narrowing tests and drop the now unused climits include.